The Vorbis memory-stream code has two rough edges. When it is handed an empty file, the read callback can pass a null buffer into a copy. Also, the stream object that wraps the library's decoder state is created and destroyed with C++ new and delete, even though it is plain C data. Empty input should be handled cleanly, and the stream object should be managed the same way as the library's own C structures. Outside callers should see no difference in behaviour.

Today read_memory works out how many whole items fit between s->at and s->length and then always calls memcpy with s->bytes + s->at. For an empty file, bytes is probably null and length is zero, so items comes out as zero and memcpy gets a null source pointer. The size is zero, but a null source is still not allowed, so I want an early return of zero whenever items is zero. That return also covers a normal end of stream, where at equals length, and the result is the same: zero items and nothing moved. The size == 0 guard stays ahead of the division.

VorbisStream only holds a pointer, a length, an offset and an OggVorbis_File, so it is plain C data. Allocating it with new (std::nothrow) and freeing it with delete mixes C++ lifetime with a struct that the library fills in and clears through ov_open_callbacks and ov_clear. I am switching to calloc and free. calloc zero-fills, which matches the value-initialisation VorbisStream{} gave before, and it returns null on failure just as the nothrow form did, so the existing null check still holds. Both the failed-open path and close_vorbis need free instead of delete, and <new> is no longer needed while <cstdlib> is. A test should open a zero-length, null-pointer buffer and expect a clean nullptr from open_vorbis with no crash. It should also confirm that a valid stream still opens, decodes and closes.